The window that checks the unit's update state on the internet handles a close during the check with its own pair of flags and its own close handler. The other transfer windows (internet upload, key reading, modem update) each do the same job in a slightly different way. Closing the status window during the check should stop the exchange and then close the window once the check has unwound. The window should never disappear while its check code is still running, for example while a result message box is open. The behaviour should match the other transfer windows.

Right now verifie sets m_enCours around the call to LitEtatMajInternet. While that flag is true, closeEvent turns a close into m_annule and ignores the event. The pompe callback returns !m_annule, so the exchange stops at its next poll, and verifie then checks m_annule and calls close() itself. The guard only covers the exchange. Once m_enCours is back to false, verifie can still be showing the Prompter box. A close that arrives through that box's event loop is accepted at once, and verifie then carries on inside a window that has already gone through closeEvent and cleared attenteInternet. The other dialogs repeat this pattern with small differences. MajInternetDialog even needs an extra m_fermer flag.

I want to run verifie through the shared transfer helper that the other windows are moving to. It is started from the showEvent singleShot, and its stop callback is empty because the pompe already polls arretDemande(). Every place where verifie closes the window becomes m_transfert.ferme(): no unit, a stop request or Annulee, and PasInternet after the box. That way the close is probably taken once the run unwinds and not from inside it. closeEvent then shrinks to clearing ctx().attenteInternet and passing the event to DialogueEdition, and m_enCours and m_annule can go. I still need to check in the helper exactly how a close that arrives during execute is held back and replayed, and that ferme() called from inside the run does not recurse into the closing path.

Tests should pin down several things. A close during the exchange makes the pompe return false and the window closes after LitEtatMajInternet returns. attenteInternet is cleared once. A missing centraleCourante and the PasInternet path still close the window. A close while the result box is open closes the window only after verifie has returned.